The public ModelFile header hands out the internal model structure through its model() accessors and includes the internal model-file types header. Every front end that includes the public header therefore depends on the internal model representation. Those internals should stay out of the public interface. The driver should go through a small public view instead, and the driver's tests should still be able to reach the model they need to edit.

Today ModelFile holds a pf::mf::Model by value and exposes it through const and non-const model() accessors. Because of this the public header has to include modelfile/types.hpp. The driver's runModelFile reads m.spectra, m.vary and m.species directly. It also rebuilds the input paths itself by joining relative names onto the model's folder, which duplicates besideModel. I am moving the model behind a pimpl, with the Impl struct defined in the internal header. The public side then offers only what a front end shows: a file name, per-spectrum info, species names, a count of varied parameters, the input files, and setMeasured.

A pimpl means ModelFile now needs user-declared constructors, a destructor, and copy and move operations, with deep copy kept intact. I could drop model() entirely, but this test in the driver's tests still has to edit a spectrum in place: it resets field and points and sets measured. It also has to pass the model to engineSpectrum and engineSpecies. So internals() stays public but opaque, and the test includes the internal header to complete Impl. The test should keep pinning down that a measured file on uneven fields is fitted with scale and baseline solved. The rewritten driver should still list the same inputs.